The system–room dialog accepts outdoor and indoor design states that cannot be completed or that lie off the drawn psychrometric chart. An example is a summer room at 60 °C and 90 %, far past the chart's 40 g/kg. OK should refuse such a state with a message naming which state is wrong, select the offending field, and leave the working copy unchanged, so impossible points never reach the chart. The dialog also always opens on the first system and room. It should open on the system and room the window currently shows, and fall back to the first where those no longer exist.

Today `SystemRoomEdit::Load` takes the project, the unit system and only a chart pressure. It copies the outdoor states and every system and room, then selects the first system and shows its first room. Nothing tells it which room the main window is showing, so the dialog always opens on "空调系统1"/"办公室" in the test project, whatever the user was looking at. It also knows only the pressure, not the extent of the drawn chart (CIDG's `m_fTMinFull` and `m_fXMaxFull`). So as far as I can tell, it cannot judge whether a typed state actually lands on the chart. A state that the psychrometric functions can still complete, but that falls outside the drawing, is not refused with a chart-range message.

I want `Load` to take a small chart description (pressure, full-chart minimum temperature, maximum x) instead of the bare pressure. It should also take the shown system and room indices, clamping each to 0 when out of range. For the fit itself I'll complete the state with `ptRH_all` or `pttw_all`, require finite results, and then test it against `StateRegion::FullChart`. That gives three outcomes: on the chart, not completable, or completed but off the chart. I prefer reusing the chart-region code over writing ad hoc bounds here, because the dialog's notion of "on the chart" should be the same one the drawing uses. The same check can serve the pressure dialog, which has to re-check every design state at a new pressure.

Refusals need two results: a message and a field. An uncompletable state gets "室外状态点参数错误!" and the field the user most likely mistyped. Examples are a wet bulb above the dry bulb, or an RH of 150. A completed state that is off the chart gets "夏季室外状态点超出焓湿图范围!" or its summer/winter, indoor/outdoor sibling. The field for an off-chart state is the dry bulb when the temperature itself is off the chart, otherwise the humidity the state is given by. The editor exposes this as `refusedField()`, which is None after any other kind of refusal. The widget side then needs a `selectRefusedField` that maps each field to its line edit. It must also react when validation fails, and when `ChooseSystem`/`ChooseRoom` or a button refuses.

Edge cases worth keeping in mind:
- Input the psychrometric functions cannot complete, such as "99999", has to come out as invalid, not off-chart.
- A hot, dry outdoor point (80 °C with a 28.2 °C wet bulb) has a small x but an enthalpy above the chart's top edge, so it tests the region's upper boundary rather than x.
- A winter room at −45 °C falls below the chart's −30 °C.
- Out-of-range or negative shown indices must not index past the vectors.

The test should run a table of these typed states. For each one it asserts that `Validate` fails, that exactly the expected message is recorded, and that `refusedField` matches. It also asserts that the working copy still holds the original 35 °C outdoor and 26 °C indoor summer values. Driving the table with `std::function` lambdas needs `<functional>`. A separate test should load with indices (1,0), (0,1) and an out-of-range (5,7), and check the system and room texts, including the fallback to the first ones.